When a guarded path is refused because something belongs to another user, the message is often wrong. In a sticky folder such as /tmp that root alone may change, refusing another user's file or folder there says "another user may change the folder /tmp". Nobody else may change /tmp. Callers need to know what was refused, whether the folder or the entry in it, and whose it is, so they can name it correctly. Separately, replacing a file always takes its name, even over something another user put there while it was being written. Callers need a way to refuse that instead.

Today `open_guarded_folder` reports an EPERM refusal by setting a single string, `joined(names)`, the folder holding the step. It does this in three places: when `holds_safely` rejects a step on the way, when the folder opened is not the step that was checked, and when it rejects the file's own entry. `holds_safely` looks at both the holder and the entry. So in a sticky folder whose owner is trusted, the only way to be refused is that the entry belongs to an untrusted user, yet the report still names the folder. Separately, `replace_file_at` ends with a plain `renameat`, which replaces whatever stands at the name.

For the report, I want a small struct instead of a bare string: what kind of thing was refused (Folder, Step or File), its path, and for the last two its owner. I keep the string overload as a thin wrapper that passes on only the path on EPERM, so existing callers keep compiling and behaving as before. A helper, `untrusted`, decides between the two readings. If the holder is owned by a trusted user, has `S_ISVTX`, the entry exists, and the entry's owner is not trusted, the refusal is about the entry. The path then becomes the holder's path plus "/" plus the name, or "/" plus the name when no folder names have been walked yet. Otherwise the refusal is about the folder, as before. The helper gets no entry for a file that does not exist. That case therefore always stays a Folder report, which matches the current behaviour for a missing file. The inode-mismatch refusal stays a plain Folder report with owner 0, because it says nothing about the entry's owner.

For replacing, I add a choice between replacing anything and replacing nothing. The default is Anything, so current callers keep plain `renameat`. With Nothing I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically with EEXIST. Some file systems or kernels return EINVAL or ENOSYS for that flag. For those only, I fall back to `fstatat` followed by `renameat`. This leaves a short window, and I note that in a comment rather than pretend otherwise. Any other `renameat2` error is passed up unchanged. An `fstatat` error other than ENOENT is returned as -1. The include of `<cstdio>` is for the `renameat2` declaration and its flag.

The rename sits at the end of `replace_file_at`'s existing error handling. A failure there, EEXIST included, lands in the same `error = errno` path as before. That path probably removes the temporary file already, but I still need to check it does so for this case too.

Elsewhere, `GuardedFile::guarded` should use the struct. It keeps the folder message for Folder reports, and for Step and File it names the path and the user ID. `followed` has to pass a file that is another user's in a sticky folder through as-is instead of wrapping it in "it leads to". `GuardedFile::replace` needs to forward the replacing choice. The header comment also has to describe both additions.

The walk test table should gain the kind as a column. The sticky case with another user's file should now report the file's own path with File. A new case, another user's folder inside the sticky folder, should report that folder's path with Step. The other refusals should keep Folder and their old paths. For replacing, the tests should check three things: Nothing fails with EEXIST and leaves an existing file untouched, Nothing succeeds when the name is free, and the default still replaces.